Choosing an item from the item list re-marks every row of the talk list, including rows that a search or speaker filter currently hides. When a filter is active, choosing an item should change the marks only on the rows the user can see, leaving the hidden rows' marks alone.

Today ApplyItemChoice handles two cases. For the first two entries of the item combo, "all" and "none", it calls talkList.SetAllChecked(s == 0). For a specific item it calls UpdateChecks with a predicate that tests whether each record's talkId falls inside the item's covered ranges. Either way it touches every row, so with a filter active it also flips marks the user cannot see. I add a shownOnly flag that defaults to false. RefreshTalkList and RestoreChoices both apply the item before any filter, and with the default they keep marking the whole list as they do now. The selection layer passes true when a filter is active.

Rather than adding a separate shown-only form of SetAllChecked, I route the all/none case through UpdateChecks with a constant predicate, so the flag is handled in one place. I still need to check that UpdateChecks in the list model takes this second argument and skips hidden rows. A test should apply an item with a filter active and assert that the hidden rows keep their earlier marks, for "all", "none" and a specific item. A second test should confirm that the default call still marks every row.